Before anything has been measured, the learn history chart shows a muted "Not measured" text centred in the plot. The level grid lines and the TARGET LUFS line run across the same plot, and for many targets and display ranges one of them strikes straight through the text, which looks broken. This happens in both English and Japanese. The empty-chart text should sit in a clear band between lines and stay inside the plot, whatever the target and the display range. Even when the plot is only a few rows high, it should still draw somewhere sensible.

Right now `LearnHistoryChart::paint` draws the empty text with `trw::ui::drawFittedLine` into the whole `plot` rectangle, centred, in `dinFont (12.0f)`. Vertical centring puts the glyphs on the plot's middle row. The grid lines from `historyLevelGridLines (lufsMin, lufsMax)` and the target line at `valueToY (targetLufs)` are placed by value, not by where the text is. Any of them that lands near the centre runs through the text. With ranges like -30 to -6 and common targets, that happens often.

I don't want to add a background box behind the text or hide the lines while the chart is empty. The grid and target are useful context before measuring. The simplest honest fix is to pick a vertical band that no line touches. So I'll compute the y positions of everything drawn across the plot: the plot's top and bottom edges, each grid value, and the target when `paint` would show it. I'll reuse the same `showTarget && lufsMin + 0.01f < targetLufs && targetLufs < lufsMax - 0.01f` condition so the two can't disagree. After sorting, each pair of neighbouring lines bounds a gap. I shrink each gap by half the thickest line width, which is the target's 1.2 px, giving 0.6. I ceil the top and floor the bottom so an anti-aliased edge pixel never counts as free. Among the gaps tall enough for the font height, I take the one whose centre is nearest the plot's middle. A small tolerance breaks ties toward the upper gap, so the choice stays stable as values shift. The text area is that gap's rows, text-height tall and centred in the gap, spanning the plot's width.

There is an edge case in a tiny plot where no gap fits the text. There I fall back to the tallest gap and clamp the height to it, so the text still draws rather than vanishing. `drawFittedLine` already squeezes horizontally down to 0.7, so width is less of a concern. I'll factor the font into an `emptyTextFont()` helper so that painting and layout measure the same face. The new code needs `<optional>`, `<vector>` and `<algorithm>`; I still have to check which of these the file already includes. It also relies on `valueToY` and `plotBounds` being callable from a const method.

The test should go through the editor fixture's target panel. It should sweep display ranges across the grid step sizes, including the densest ones and the 3 dB narrowest range, plus a range most targets fall outside. It should sweep a spread of targets, in both languages. For each case it renders the chart with and without the empty text and diffs the two to find the text's pixel box. It then asserts the box is non-empty, lies inside `plotBounds()`, and is in the muted colour. Finally it checks that no line's painted rows overlap the box, using 0.8 px for grid lines and 1.2 px for the target. The test needs `plotBounds`, `valueToY` and `historyLevelGridLines` to be reachable from tests, and `Theme.h` for the colour.